Scanning a whole file for levels is slow. Here "scanning" means opening it with BASS_STREAM_DECODE and calling BASS_ChannelGetLevel in a loop until it reports the end. The whole file is decoded on one thread, one 20 ms block at a time, and the peaks are found by converting every sample to 16-bit first. On long tracks this is the bulk of the time taken to build a waveform or level overview.

The scan should finish noticeably faster on long files. It must still return exactly the same sequence of levels and positions as today, including the last partial block and the end-of-data error.

Today BASS_ChannelGetLevel on a decode-only channel takes a 20 ms block: rate/50 frames, at least one. It reads that block through decoder->read into srcBuf in chunks of kSrcFrames. It takes the per-channel maximum of the absolute 16-bit values, duplicates left into right for mono, and advances pos. It sets dataEnded on a short read. So a full scan is strictly serial, one decoder and one thread. For Ogg it also pays for converting every float to int16 only to take a max over the results.

There are two wins. The first is cheaper peak finding. I'll move the block read into a Decoder::readPeaks virtual, with a default that keeps the old read-and-raise loop through a shared raisePeaks helper. The Vorbis decoder can then override it to track the float min and max and convert only those two values with toS16. That gives the same numbers, because toS16 is monotonic. The second win is parallelism. When a decode-only channel is long enough, I open the file a second time and let a helper scan the second half ahead of time. This lives in a SecondHalfPeaks object on the Channel. Its start is frames/2 rounded down to a whole number of blocks, so block boundaries line up exactly with what the single decoder would produce. A GetLevel call at or past that start asks the object for block index (pos - start)/block. I pick this over splitting into N pieces because a scan is consumed in order anyway. Two halves double the throughput with one extra decoder and no reordering logic.

The threshold is a global atomic, secondHalfFromSeconds, set to 60 s by default. Short files don't pay for a second open. I'm exposing setSecondHalfScanFrom in the engine's test/control header so tests can force the feature on or off; a huge value disables it. The comparison is frames >= seconds * rate, on lengthFrames captured before the decoder is moved into addChannel. If the second open fails or the channel can't be found, the channel just works as before. openChannel resets the error to BASS_OK afterwards, so a failed second open doesn't leak an error code from a successful create.

There are edge cases. Any seek invalidates the ahead-of-time levels, so seekChannel resets secondHalf. After a seek, reads fall back to the primary decoder even past the midpoint. That is correct, just slower. Freeing the stream and BASS_Free must also reset secondHalf under the channel lock, so the helper thread and second decoder go away promptly. When the helper reports no level, the channel is marked ended and returns BASS_ERROR_ENDED. A short last block sets dataEnded, exactly as the primary path does.

The primary path now calls readPeaks for the block, adds the returned total to pos, sets dataEnded if total < block, and fails with ENDED on zero. The behaviour is identical to the removed loop. The Channel struct needs the unique_ptr member and the include. The SecondHalfPeaks class itself needs start() and level(index, level, frames), and it has to join its thread on destruction. Its details still need writing.

The test should scan each long fixture, WAV, MP3 and Ogg, twice. The first pass has the feature disabled and the second has the threshold lowered so the 36 s fixtures use the helper. It should record every (level, byte position) pair until the channel is no longer playing, check that the final GetLevel returns -1, and require the two sequences to be equal, with more than 1000 entries. No case checks the float peak override against what the old conversion would have given. The fixture restores the 60 s default in its destructor.